The site's page keys ("home-page", "help-web-page", "download-web-page", "donate", "fully-branded", "co-brand") are passed around as free-form strings. Every menu command, page link and test spells them out again. A typo compiles cleanly and only shows up as a broken link once someone clicks it. Callers should instead name one of a fixed set of the maker's pages, so that a wrong page name is a compile error. Each key's spelling should live in one place, and the addresses opened must stay exactly as they are now.

Right now PageAddress and OpenWebPage take a QString key and append it to the site base plus "/quillora/ssd.php?page=". That means each caller has to know the site's spelling. The main menus, frmMain, frmSave and the tests all repeat literals like QStringLiteral("home-page"), and nothing checks those strings against the pages the site actually has. I'll add an enum class in the header listing the pages the program opens. Both functions will take that enum, and a single table of enum-to-QLatin1String pairs in the anonymous namespace will map each page to its key. A lookup table is easier to read than a switch, and it keeps every spelling together. The find_if just dereferences what it finds. That is fine because every enumerator has a row, but anyone adding a page later has to add a row too. The generated URL text has to be byte-for-byte the same as before.

Other places need updating along with this. createCommand and addCommand in the menus, AddCentredPageLink in PageLinks, frmMain's links and branding, and frmSave all switch to enum values. While I'm editing the menus I'll give the connect calls context objects too. I also need to check whether the co-brand code in frmMain passes any key that is built at runtime. A test should pin down that clicking each link or menu entry opens the same address as before, with each page mapped to its exact key.